roundHalfEven is supposed to round half to even, but today it treats any scaled value within a small tolerance of a half as an exact half. A value a hair above a half can therefore round down to the even neighbour instead of up. It should round to the even neighbour only on exact halves and round everything else the ordinary way. Negative places (tens, hundreds) should work cleanly, and infinities, NaN and very large values should come back unchanged. Callers depend on predictable results.

Right now the function scales by std::pow(10.0, places), switches the floating environment to FE_TONEAREST, calls nearbyint, and then restores the previous mode. It also has a tolerance branch: if the fractional part is within 1e-9 × max(1, |scaled|) of 0.5, it forces a half and lets nearbyint pick the even neighbour. That branch is the bug. It rounds values that are genuinely just above or below a half as if they were halves. A simpler version that drops only the tolerance and keeps the fesetround dance would still change global floating state around every call, which is a side effect I would rather not have. So I will use floor and take the fraction as scaled − whole, which is exact while |scaled| is below 2^52. I round up when the fraction is above 0.5, or when it is exactly 0.5 and whole is odd. Because floor goes downward, negatives work too: −2.5 floors to −3 with fraction 0.5, and since −3 is odd it becomes −2.

For negative places I divide by 10^|places| instead of multiplying by an inexact 0.1, and multiply back at the end. Non-finite input, a scaled value that overflows, and magnitudes of 2^52 or more return the value untouched. The header comment needs to describe the negative-places meaning and the exact-half rule. Tests should cover 2.5→2, 3.5→4, −2.5→−2, a value whose scaled product lands just above a half rounding up, 25 at places −1 giving 20, and NaN, infinity and huge values passing through. toInt16 probably relies on this function, so its rounding is worth checking too.